The model-building test compares the model built through the dialogs directly against one built through the API. It never checks that the dialog-built model survives being written to a model file and read back. A round trip that silently drops parts of the model or its ranking results would go unnoticed. The test should catch that.

Right now the test builds a model through the dialogs into `gui`, builds the same model directly into `api`, and then calls `CompareModels` and `CompareResults` on `gui` and `api`. The in-memory model is checked, but the file path a user actually relies on is never exercised. I want the test to save `gui` to a file, load it into a fresh `CMADMDoc`, and compare that loaded copy against `api`. That one change covers both the structure and the ranking results after a round trip. I'd rather reuse the existing comparisons than write a separate gui-versus-saved check, because `api` is already the reference.

For the file I'll use a `QTemporaryDir` with a .zev name, so nothing is left behind and the test doesn't depend on the working directory. I'll check that the folder is valid before using it. `SaveModelFile` and `LoadModelFile` report through an `SFileError`, so `QVERIFY2` can print its message when either call fails. The test also needs the io/model_file.h include. The user-problem check stays before the save.